Screens are wired to the whole application store through a single appState pointer. Each setup (the app shell, the tests, demo programs) fills the context's store fields by hand, which repeats code and can leave fields unset. Screens should get only the parts of the store they actually use, filled in one consistent way, and that access must stay harmless once the store is gone.

Right now VeyraApp sets m_context.api, auth, appState and a pushEvents lambda one field at a time. The chat and message-action tests and the contacts demo copy the same assignments, and the contacts demo leaves out auth. Screens reach through appState for everything. Login and register connect to AppState::changed just to update a busy button, and they call login and registerAccount on the whole store. MessageCenterUnread is offered appState() again after every one of its changes.

I'll declare one free function in this header, putStoreInContext(ScreenContext&, AppState&), and include screen_context.h for it. It fills the client, the stored sign-in, parts such as account and conversations, push events, lifecycle, outbox, and the store's own steps. Each step is guarded, so it does nothing once the store is destroyed. Screens then connect to AccountState::accountChanged and call context.session. Callers that took appState from the context, like the test harness and the dev main, switch to stores().appState(). MessageCenterUnread binds only to account and conversations when created, so the comment on it changes. Tests should pin down that a context built this way has every field set, and that calling a step after the store is gone does nothing.